When a scene switch happens while an entity is queued for trigger occupancy evaluation, the entry stays in the tracker's pending list after the switch. Nothing from the old scene should still be waiting for occupancy checks in the new scene. A switch should leave that list empty.

Moving a unit near a trigger adds it to TriggerOccupancyTracker's pending list, and the logic tick handles the enter and exit events. gGame.SwitchScene followed by ProcessPendingSceneSwitch tears the old scene down. The pending list probably lives outside the scene, so it outlives the scene's entities and keeps pointing at objects that are gone. I will clear the pending list as part of processing the scene switch, next to where the old scene's entities are destroyed. That is better than checking each entry for validity later on the logic tick. The exact hook still needs a look. Other scene-owned trigger state may need the same cleanup.

The test builds a trigger with radius 5 at (100,100) and creates a unit at (50,50), then moves it to (101,99). It asserts that the pending list is non-empty, so the setup really queues something. Then it switches to "Nowhere", processes the switch, and expects a count of zero. The test pins the cleanup to the switch itself, with no tick run in between.